When the scanning window is shrunk to its smallest, the points count below the view can run past the right edge and be cut off. The minimum width should also leave room for the counts, so they stay fully readable at any size.

The window test now checks that shrinking the dialog to 200 by 200 gives exactly kMinimumWidth plus the extra width of the axes panel, and kMinimumHeight. That minimum counts only the panels. It ignores the stripes and points labels under the view. The counts text, now built through ShowCounts and the StripesText and PointsText helpers, can be wider than that space allows, so at the minimum the IDC_POINTS label probably spills over the edge. I will make the minimum width also cover the counts row, so the window grows wider when they need more room.

In the test I will relax the exact size check. The height must still equal kMinimumHeight. The width must be at least the panel-based width, and may be more. The right edge of the IDC_POINTS item must sit at least 6 pixels inside the dialog's width. The check after resizing to 500 by 420 stays the same. That test pins down what matters: the panels still fit, and the points count is not clipped at the smallest size.